Deleting a record from a data file is not crash-safe. The delete copies a record into the freed slot and only afterwards shortens the file. If the program dies between those two writes, the moved record exists twice, and the next open silently reads the duplicate.

Opening a file after such an interrupted delete should leave it in a clean state. Either the delete never happened, or it is finished, and no record appears twice. The repair must be repeatable if a crash hits it too. The crash-injection test should then expect no twins at all.

Here is how `Delete` works now. It looks up the slot of the key being removed. If that slot is not the last indexed one, it reads the record in slot `count_ - 1`, writes it into the hole, and fixes `keys_` and `index_`. Further down it rewrites the header, and `WriteHeader` truncates the file to `RecordOffset(keep, RecordSize)`. The size of the file is the only record count that `Open` trusts, because `count_` and `total_` come from `RecordsInFile()`. So a crash after `WriteAtPhysicalIndex` but before the truncate leaves N records on disk, and the moved one sits both in the hole and in its old slot. The crash test at present only records these twins and reports how long they lasted.

There are two ways I could fix this. One is a separate journal file beside the data file, but that adds a file to keep in step. The other is to reorder the writes, but the file cannot be cut before the last record has been copied out, so some window always remains. I will use what the format already offers instead. The header has 27 zero bytes at offset 485 once any record exists. I will use their first 16 bytes as a delete mark: tag, the slot being filled, the source slot, and the record count before the delete. Writing the mark comes first, and clearing it comes last, after `WriteHeader` has cut the file. On the error paths inside the move, I clear the mark before returning. If writing the mark fails, I refuse the delete outright.

One case needs a second step. When a staged record or one over the limit lives past the last indexed slot, that slot must itself be filled from record N-1. So once the first move is done, I rewrite the mark as the "moving" tag, naming the last indexed slot with source N-1. `records` is `total_ + unindexed_`, and the rewrite happens only when `last != records - 1`. The later code that fills that slot probably needs a look, to confirm that it really takes record N-1 as the mark claims.

On open, the repair runs right after the format check and before anything is counted. `name_` now has to be set earlier, so the error text names the file. If the mark is absent, nothing is done; if the file no longer holds `records` records, or the slot numbers are out of range, the delete is over and only the mark is cleared.

If the mark is the "started" tag, I compare the hole with its source. If their bytes differ, the move never happened, so the delete did not happen and only the mark goes. If they match, the source is now the slot left to fill. If the mark is the "moving" tag, its slot is the one to fill. Either way, that slot takes record N-1 unless it already is N-1. Then the file is cut to N-1 records and the mark is cleared. Each of these steps gives the same result if a crash forces it to run twice. A failed read or write here makes `Open` fail, instead of guessing.

The format comment in the header file has to describe the mark, both tags, and the repair rule. The crash-injection test should then take the state after both files are opened and check that it matches either the before or the after state. It should find no "twin" in either file, and it should assert that `twins` is zero across the whole retry sequence.